The demo server's footprint count is built only from photos and emotions that carry a location. Position updates leave no trace, so a member who moves around but posts nothing shows no footprints. The demo should remember the places a member has been, so that counts and lists look like the real service. It also needs somewhere to keep shake-to-meet state: each member's latest shake, and which other members they have already been offered and when. The demo data should include a few places per member.

The schema list has tables for media, wall posts, visits, relations and banners, but none for places a user has passed through. The profile builder therefore derives footprintsSize from media rows of type 0 or 1 with a nonzero latitude. That is the only source of places, so a member who moves without posting never gains one.

I'll add a footprints table keyed by an integer id. It holds user_id, latitude, longitude, the city, district and street text, and a created time. An index on (user_id, created) goes with it, because the server looks up a user's most recent footprint to decide whether a new one is far enough away, and that query orders by created descending. Media places still count, so the profile sums both sources instead of replacing one with the other. The location update should record a footprint only after a meaningful move, and it should skip the zero/zero coordinate. The seeder fills a handful per member with its own fixed-seed generator, so the rest of the seeded world stays as before.

For shake-to-meet I'll add a shakes table with one row per user holding the latest shake time, and an encounter_offers table keyed by (user_id, other_id) with an offered time. A repeat offer then updates one row instead of piling up duplicates. Every statement uses CREATE ... IF NOT EXISTS, so existing databases pick up the new tables and the index on the next start. Tests should check that a footprint is written after a large move and skipped after a small one. They should also check that footprintsSize adds stored footprints to located media.